The question of which file kinds are link or device files, whose content the layer makes up, gets answered separately in several places: the runtime's lseek and read, content copying, and the handle layer. If a kind is added or changed, one of these copies can drift out of step with the others. We want a single definition used everywhere.

In this runtime file an anonymous-namespace helper, is_virtual, checks for WK_LINK or WK_DEVICE. rt_lseek and rt_read use it to send those kinds through win_set_file_pointer and win_read_file instead of the host descriptor. The handle layer and copy_content spell out the same two-kind comparison inline in their own code. Nothing is broken today. The risk is that a new kind counts as virtual in one place but not another, so a read goes to the host in one path and to the made-up content in the other. I am putting one inline predicate, wkind_virtual, next to the wkind enum in the header, with a comment on what "virtual" means. I am not promoting the local helper, because it takes an hfile, and wpath callers only have a kind.

Here the change just deletes is_virtual and calls wkind_virtual(f->kind). Behaviour should not change. Tests should still show that lseek and read on link and device handles return the virtual content and position, and that regular files still go through the host descriptor.